Breakpoints do not stay with their line when the user presses Enter at the very start of a marked line. The new empty line keeps the mark, and the code the user marked moves down without it. Undo does not reliably bring the mark back to the line it came from. The mark should follow the text of its line through inserts, line splits and undo. Loading a file or starting a new one, which replaces the whole text, should leave no breakpoints behind and should report that once. Without this, the debugger stops in the wrong place.

Today a breakpoint is a block's user state: a constant set with setUserState, where -1, Qt's default, means none. HasBreakpoint, ToggleBreakpoint, BreakpointLines and moveBreakpointsToCode all read or write that state on QTextBlocks. This works while whole lines are inserted or removed above a mark, because the block and its state move together. It fails when a newline is typed at the start of the marked block. The document splits the block, the state stays on the first half, and the first half is now the new empty or inserted line. The mark and the text it belonged to part ways. The existing test that inserts a line above shows the easy case. A second insertion at the start of line 3 should move the mark to 4, and undoing that should return it to 3.

I want the mark anchored to a position in the text rather than to a block object, so I'll keep a std::vector<QTextCursor>, each cursor placed at its block's start. The document already moves cursors as text is inserted or removed before them. An insertion at the cursor's own position should carry it forward with the original text, and an undo that removes the insertion brings it back. I could try to patch the user-state approach by watching contentsChange and moving state on splits, but that is hand-written bookkeeping of something the document already does for cursors.

Cursors bring edge cases that block state did not have. When text between two marks is deleted, both cursors can land in the same block. So BreakpointLines sorts and removes duplicates, HasBreakpoint uses any_of on blockNumber, and toggling off erases every cursor on that line. moveBreakpointsToCode now walks the cursors and moves each one that is not already on codeBlockFrom its line there with setPosition. It drops a cursor that has no code target or whose target another kept cursor already holds. It emits OnBreakpointsChanged only when the resulting line list differs from the one before, rather than on any move.

Replacing the whole text, for example setPlainText on load or new, used to wipe block states for free. Cursors instead would probably collapse to position 0 and sit on the first line of the new text. So I'll connect the document's contentsChange to a handler that clears all breakpoints when the document is empty and there are breakpoints to clear, and emits the change signal then. If the document empties only once during such a replacement, the signal comes exactly once. I should confirm that the connection order relative to textChange does not matter to the debug session.

Other places change too. The class needs the vector member and the new slot declared. The constructor needs the new connection. The painter calls HasBreakpoint once per visible block, which is now a linear scan per call. It should take BreakpointLines once and binary_search it, since that list is sorted.

Tests should pin three things. A mark moves down when a line is opened at the very start of its line. Undo returns it to its line. setPlainText on a document with a breakpoint leaves BreakpointLines empty, with OnBreakpointsChanged counted exactly once.